The Python bindings describe each function twice: once in the table that binds arguments, and again in a hand-written docstring that gives the text signature. The two can drift apart without anyone noticing. For find_peaks the drift is more than cosmetic. Its documented defaults (min_rate=40.0, max_rate=220.0 and so on) are copied numbers, not the detector's own defaults, and the binding also quietly forces a distance tolerance of 0.25 that the detector does not use. I want every published signature to come from the same source that binds the arguments, and I want find_peaks to behave exactly as the detector does by default.

Right now each binding has a Param table whose entries hold only a name and a `required` flag. Registration is a separate static PyMethodDef array, and each entry carries a literal docstring such as "find_peaks(signal, fs, refine, rate_hint=None, min_rate=40.0, …)\n--\n\n". Nothing ties those strings to the tables. Renaming a parameter, reordering one, or changing a PeakOptions default leaves the published signature wrong. On top of that, py_find_peaks sets `options.distance_tolerance = 0.25f` before binding, and the file header says the same. So the Python entry point uses a detector that differs from the C++ default, and that setting appears in no signature.

The root cause is that a default lives in two or three places. I'll give each Param a small `Default` value in place of the bool. It can be Required, a verbatim text ("None", "False", "...") or a float number. `required()` then becomes a query on that value. Once the table knows every default, binder code can write the docstring as `text_signature(signature)`. That is the name taken from `callable` with its trailing "()" removed, then `parameter_list`, then the "\n--\n\n" marker. For find_peaks, the numeric defaults come from a constexpr `PeakOptions kPeakDefaults{}`. The signature then cannot disagree with the detector, and I can drop the 0.25 override so the binding uses the detector's own distance tolerance. This depends on PeakOptions being usable in a constant expression, which I still need to confirm. I'll keep `smooth = true`, because pre-smoothing is a deliberate choice for this entry point.

I could keep the literals and add a test that compares them with the tables. That still leaves two copies to edit. I could also build the strings at compile time, but that is awkward in C++ and buys nothing here. Building them once at runtime is simpler. The catch is that PyMethodDef stores raw `const char*` for the name and doc, and the interpreter keeps those pointers. So `module_functions()` will fill function-local static arrays of names, docs and defs on first call, and the pointers live for the rest of the process. The registration list becomes pairs of a call and a Signature reference. The method name is sliced from the generated doc up to the first '(' so that it matches the callable text.

Number formatting is the delicate part. A float such as 0.45f is not exactly 0.45. Printing it naively gives noise digits, and Python shows whole numbers as "40.0", not "40". So the formatter tries increasing fixed-point precision until `strtof` reads the text back as the same float. It adds ".0" when no decimals were needed and falls back to "%.9g" if nothing up to 12 decimals round-trips. calculate_roi's `detector` keeps "..." as a text default because its real default has no short literal form. I'm also adding a bounds assert in `Args::get`, since tables and indices now matter more.

Every other Param table has to move to the new shape. That includes the Session and BufferPlanner tables, where `{"config", true}` becomes `{"config"}`. The binder's two `required` reads become `required()` calls. The Session and BufferPlanner method docstrings, with their `$self`, stay hand-written for now. The header comment on peaks needs updating so it no longer claims the 0.25 tolerance.

Tests should check that `inspect.signature`, or `__text_signature__`, of every module function lists the same parameters and defaults as before. In particular find_peaks should still show min_rate=40.0, max_rate=220.0, detection_threshold=0.45, window_cycles=2.5 and max_rate_change=1.0, provided those really are the PeakOptions defaults. Another test should confirm that find_peaks' peaks now match the detector called with default distance tolerance. Because that is a real behaviour change, existing peak expectations may need to be re-baselined.